The console runner shows its own critical message box whenever a job fails to start. It does this for an empty command line, a missing file or command, and a pipe that cannot be made. That ties a low-level process helper to the user-prompt layer, so every owner and test has to supply a prompt just to run a command. The runner should only report why a job could not start and leave the decision about telling the user to its owner.

Right now ConsoleRunner takes a UserPrompt reference in its constructor and keeps it as m_prompt. Its private fail() builds a UserPrompt::Message with the text and a Critical icon and calls show(). ExecuteCommand then returns an empty string, and no ReceiveOutputs or CommandOver follows. So the runner both detects the failure and talks to the user. Every test has to construct a ScriptedPrompt, and the startFailures test checks title and icon, which are presentation details that don't belong to a process runner.

I'll drop the prompt dependency and the include. fail() will emit a new StartFailed(reason) signal and also store the reason in a member that a startFailure() accessor exposes, so a caller that only looks at the synchronous return value can still ask why it came back empty. ExecuteCommand has to clear the stored reason at the start of every call. Otherwise a successful job after a failed one would still report the old reason. The class comment should say that the runner never speaks to the user. The header should document that StartFailed is not followed by output or CommandOver.

Every construction site changes, starting with the benchmark, which now builds the runner without arguments. OpenController and other owners probably need to connect to StartFailed, or read startFailure(), and show the message themselves; that still needs a look. In the tests I'll replace the prompt with a QSignalSpy on StartFailed. Success cases should see zero emissions. startFailures should see exactly one emission carrying the expected text, startFailure() equal to that text, no chunks, no CommandOver, and the earlier job's output untouched.